Listing the probes of a measurement archive is slow on large archives. To find each probe's latest reading, the code ranks every row of `readings` with a window-function subquery. It does this ranking twice: once joined to `header_entries` and once joined to `measures`. On a big archive the joins against that derived table probably cannot use the indexes on the underlying tables, so opening the probe list takes far longer than it should. The listing should return exactly the same rows, headers and latest raw values as it does now, only much faster.

Right now `probes()` builds a string `latest` that holds a derived table. The derived table ranks `readings` per probe with `ROW_NUMBER()`: readings with a non-null `last_instant` come first, then the most recent `last_instant`, then the highest `id`. The code pastes that string into two separate queries. The first joins it to `header_entries` to fill each `ProbeRow`'s `latestReading` and `header`. The second joins it to `measures` on probe, instant and number to fill `latestRaw`. Both loops map results back to rows through `byProbe`, using the probe name from column 0.

I think this is slow for two reasons. The whole ranking over `readings` runs twice. Each join also runs against a materialised subquery, so the engine probably scans `header_entries` or `measures` instead of doing keyed lookups. Only one reading per probe survives the ranking, and the number of probes is small. So the better plan is to run the ranking once and then reach the other tables by their keys.

I'll run the ranked query on its own and iterate over its results. For each probe found in `byProbe`, I set `latestReading` and record a map from reading id to row index. I also collect the ids as strings. When `last_instant` is not null, I keep the row index together with the (`last_instant`, `last_number`) pair. Then I fetch header entries with a single `WHERE reading_id IN (...)` query built from those integer ids, and use the map to route each entry to its row. For the raw values I prepare one statement that looks up `measures` by `probe`, `instant` and `number`, and execute it once per probe whose latest reading has a non-null `last_instant`. I chose this over a single big join because the point is to let the measures key drive the lookup. A second IN-list on a composite key would be awkward, and the number of lookups is bounded by the number of probes.

There are several edge cases. If no reading matched any known probe, the id list is empty and `IN ()` would be invalid SQL, so I return `rows` early. That is still correct because no probe has latest data. Readings with a null `last_instant` could never match in the old join, so skipping them keeps behaviour the same. The probe name stored in `ProbeRow` is cp1252, so before binding it I have to convert it with `cp1252_to_utf8` and `q()`, or non-ASCII names would silently miss. A lookup that returns no row simply leaves `latestRaw` unset, as before. The raw columns now start at index 0 because the probe column is no longer selected. I call `finish()` after each lookup that returns a row so the prepared statement resets cleanly, and a failed `exec()` goes through `d.fail` with the same "être lue" context.

I still need to check that the database wrapper offers a `prepared` helper that returns a `QSqlQuery` in the form I use here. If it doesn't, I need to add it next to `exec` and `fail`. I should also check that `measures` has an index or primary key covering (probe, instant, number), because the gain depends on it.

A test should cover several cases. Build an archive with several probes, each having multiple readings. Make some readings share a `last_instant`, so the highest id must win. Give some readings a null `last_instant`, so they must rank below dated ones. Include one probe whose latest reading has no matching measure. Check `latestReading`, the header entries and `latestRaw` for each probe. Check that an archive with probes but no readings returns rows without latest data and does not raise an SQL error. Also include a probe name with accented characters, to confirm the encoding round trip still finds its measure.